The root search for a win by fours runs with no node limit, so a position full of fours can keep it busy until the hard time limit. Threat searches are also about to be called more often inside the tree. Their node counter does two jobs: it measures the node budget and it decides when to read the clock. Because of that, resetting or reusing the budget can also change how often the clock gets checked. The root search for fours needs a fixed node budget, and the clock check needs to stay regular whatever the budgets are.

Today vcfAttack and vctAttack each start with the same two lines. They increment vcfNodes and read the clock when the masked count hits zero (kThreatClockMask). Then they return 0 if the search has been aborted or vcfNodes has passed vcfLimit. rootVcf sets vcfLimit to INT64_MAX, so the search for fours at the root is bounded only by the clock. That is why it can eat the whole move time on a crowded board. Because the clock read also hangs off vcfNodes, the clock and the budget are tied together.

I'll move that prologue into one member, threatSearchEnds, that both attackers call. It still counts vcfNodes for the budget, but it reads the clock on its own counter, threatClockCalls, an int32_t declared in the header with the other fields. Attacks and defences alternate, so a separate count keeps the clock sampling independent of how vcfNodes moves. rootVcf then sets vcfLimit to vcfNodes plus a constant 200000 instead of INT64_MAX. The limit is relative to the current count because vcfNodes is never reset here, and an absolute number would shrink as the search goes on. With INT64_MAX gone, climits is no longer needed.

Edge cases follow. threatClockCalls is a signed 32-bit int, and it will overflow, which is undefined behaviour, after a very long search. Since only its low bits are masked, that probably does no harm, though I should confirm the mask is small and the counter is unsigned-safe. Once the budget runs out, the attacker returns 0, which reads as "no win found", the same as a timeout. Callers already handle that value. A test should show that rootVcf returns within the budget on a position full of fours without a forced win. It should also check that a known fours win is still found, and that aborting on the hard limit still happens.